The drag-step benchmark ends by injecting a mouse-up and stopping motion right away. The model can still be busy with the drag, or have not yet seen the button go up, when the next benchmark starts. I want the drag released and acknowledged first, so later measurements are not skewed.

At the end of BM_DragStepToFrame, after the frames-per-step counter is recorded, the code injects WM_LBUTTONUP through dzhostInjectMouse. It then calls smStopMotion and restores windowScene at once. The injection is probably asynchronous, so nothing ensures the input state has seen the release before teardown. Until the release is processed, the scene may keep spinning on the drag and eat CPU time in the benchmarks that follow.

I plan to pause before the release so the model is not let go mid-flight. Then I inject the mouse-up and poll the leftDown flag from interaction/input_state.h in 1 ms steps until it reads zero, and only then stop motion. This polls the real input state rather than counting frames, which would be indirect. The loop has no timeout, so a release that is never processed would hang the run. A check worth adding is that leftDown is zero once the benchmark returns.